The helper that prints values in our test output lines keeps its own formatting rules, separate from the shared testing literal format. The two can drift, so the same value may print differently in different places. Output lines should show values exactly as the shared testing literal does.

Right now Shown switches on the value's type. Text is wrapped in single quotes. Numbers go through rt::NumberText. Logicals print as .T. or .F. Arrays are printed recursively inside braces with commas between elements. Every other type prints NIL. The testing support code probably already has kv::testing::Literal, which does the same job. Keeping a private copy here means any change to how Literal renders a value (escaping quotes inside text, handling more types, nested arrays) would not reach these lines. The simplest fix is to make Shown a one-line forward to Literal and add the framework/testing/test_procedures.h include. I keep Shown as a name rather than replacing every call site, so callers stay untouched.

Its header comment currently lists the format itself. It should instead point at kv::testing::Literal, so the comment does not go stale. Before switching, I still need to check whether Literal matches the old output for the cases listed above, especially NIL and nested arrays. Otherwise existing expected lines would change. A test should pin down the printed form of text, numbers, logicals, a nested array and NIL.